Formulas cannot refer to a fact whose name contains a period, such as "Vlr. Venda", unless the name is wrapped in braces. Abbreviated names like this are common, so a bare dotted name should be accepted as a fact name, just like a name written with letters, digits and underscores.

The formula language comment says a fact name is a word made of letters, digits and "_", or any text in braces like {Valor Bruto}. A name such as "Vlr. Venda" breaks at the period, so field checking does not see it as one fact. The cause is the word character set, so I add "." to it and update the comment to match. Requiring braces for such names would work but is awkward for a very common abbreviation style. The number rule uses a point as the decimal separator, so I need to check that the tokenizer still reads a literal like 1.5 as a number and not as a name.

In the Cubo syntax and field test, I register a fact "Vlr. Venda" and expect VerificaCampos to accept "PercentsToTotal(Vlr. Venda) * 100". That pins down three things together: the period inside the name, the space after the period, and a trailing arithmetic operator. The existing syntax and field cases should keep passing.